The TkClientLocationTest fixture has a member `play(line)` that exists only for the SessionScript parameterised test, yet every test built on the fixture carries it. Its name also hides the free `tovik::test::play` helper. I want the per-line state summary to be defined with the one test that uses it, so the fixture holds only what its tests share. The tests must behave as they do now.

Right now the fixture has a member `play(const std::string& line)`. It forwards to `tovik::test::play(line, steps, ...)` with a lambda that collects `delegate->summaries()`, clears `delegate->heard`, and builds a `stateLine` from five flags: client locating, timer scheduled, controller updating, provider updating, fast-once location. Only `SessionScript::Plays` calls it, once per line of the session script. Keeping it on the fixture puts it in front of every TEST_F, and the member name hides the free helper, which makes it harder to tell which `play` is being called.

I'll move the lambda into `Plays` as a local `state`. The loop then calls `play(line, steps, state)` directly. With the member gone, the unqualified call should find the free function by ordinary lookup. I still need to confirm that the `tovik::test` namespace is visible in that scope, or qualify the call. The lambda captures `this`, so `client`, `provider`, `delegate` and `controller()` are still reachable through the fixture. The flag names, their order and the clearing of `heard` must not change, because the expected lines in data/sessions.txt depend on them. The doc comment about the words file moves onto the test. Every session line should produce the same state text as before, so the existing parameterised cases are the check, and no new test is needed.